The Mean combining and Kappa-Sigma combination commands do nothing useful today. When a combination job is dispatched, it ends immediately without combining any frames, and no result window ever appears. I want both commands to actually combine the selected images. They should show progress and allow cancelling. When the job finishes, the combined image and its report should open in the result window. A cancelled run should show nothing. Afterwards the image that was current before the job should be displayed again. This makes stacking, the program's core purpose, usable.

Right now `RunJob` only handles `AutoFrame` for real. `BatchSave`, `Mean` and `Kappa` all fall through to a `break`, which calls `hooks.End` and returns. Nothing starts a Mean or Kappa job with the right caption and bar range either, so the menu actions for them have nothing to call. The combination logic lives in the combine command tool (`RunCombination`, `CombineJobSpec`, `CombineParamsOf`). The controller just has to drive it.

I'll add `StartMean` and `StartKappa(kappa)`. Each returns early unless the sequence has its frame size set. Each takes the caption and maximum from `CombineJobSpec` for the method and `FrameHeight`, then goes through the existing `StartJob` path so the view owns the progress dialog. `StartKappa` stores the chosen factor in `KappaFactor` first, because `CombineParamsOf` reads it when the job runs. The Mean and Kappa cases then go to one `CombineJob` that picks the method from the job kind. I'd rather reuse the job/hook mechanism `AutoFrameJob` already uses than run the combination synchronously, so cancellation and progress stay uniform. `RunCombination` iterates frames and moves `CurrentIndex`, so I save it beforehand, restore it afterwards, and call `View_.PictureChanged()`. `hooks.End` runs before the result window opens, so the progress dialog is gone first. An empty optional means the run was cancelled: no window, no report, no message. The sub-pixel alignment setting is passed through as well. `BatchSave` still just ends.

The view needs a `ShowCombinationResult` hook with a do-nothing default. The form has to wire the Mean and Kappa actions. I'll test both kinds, both cancelled and not, with sub-pixel on and off. The test should check the job caption and maximum against `FrameHeight`, the job kind, that End was called, that the index is back at 3, the result captions (none when cancelled), and `KappaFactor`.